The fake device counts Digest answers in only one lenient way today, or in the ncCheck way. It cannot act like the strictest servers the standard allows. Such servers want the counts under a nonce to come exactly in turn, or take each nonce only once, or take only the newest nonce handed out. The device also answers a refused login at once, where real embedded devices hold a failed login back. I want these behaviours settable in the configuration and on the command line, with the refusals optionally marked stale. That way clients can be tested against the hard servers they will meet.

Loading the auth object already reads ncCheck, nonceUses, nonceWindowMs, nonceLifetimeMs and ncRefusedStale. Validate then checks the nonce window and lifetime before moving on to pageLimit. Nothing selects a stricter counting, and nothing delays a 401. The new settings are "counts" (lowercased on load so case does not matter), "refusedStale" and "refusalDelayMs". Each is read next to the existing auth fields, so a missing key keeps the default: "any", false and 0. The struct carries these fields and a StrictCounts helper, and checkDigest branches to a strict checker for the strict modes.

Most of the work in this file is validation, because the options combine badly. The counts value must be one of any, exact, once or newest. A strict mode only makes sense with the digest scheme. It also must not sit alongside ncCheck or nonceUses above 0: the strict modes make and count their own nonces, so the older counting would refuse what they accept or accept what they refuse. I reject the mix outright rather than letting one quietly win. refusedStale without a strict mode would do nothing, so I refuse it too. The message points out that ncRefusedStale is the flag that belongs to ncCheck, since the two names are easy to confuse. refusalDelayMs must lie within 0..600000. A positive delay needs the basic or digest scheme, because it holds back refused Basic or Digest logins and nothing else. The command line feeds these through as digest-counts, refused-stale and refusal-delay-ms.

Tests should check each error case. They should cover an unknown counts value, a strict mode under basic, a strict mode with ncCheck and with nonceUses, refusedStale under "any", a delay of -1 and of 600001, and a delay with a scheme other than basic or digest. They should also check that "Exact" in mixed case loads as exact and validates, and that the defaults still pass.